The Open dialog hides most maps by default. Its first filter covers only Z.A.R.V. projects, and the entry covering every readable format comes last. It also always opens in the game's map folder, even when the user is working on a map stored somewhere else. The dialog should list every readable kind first and start beside the active map, so that nearby maps are visible straight away.

Today `cmdFileOpen` builds one filter string. The project filter comes first, then each import format, and "All supported formats" is appended at the end. The start folder is `gameConfigs.current->MapSourceFileDirectory`, or `RecentMapDirectory` only when there is no current game config, so the active document is never considered. I'll collect the filters in a list and prepend the all-formats entry. I'll keep `RecentOpenFilter` as the selection only if it is still in the list; otherwise I'll select the first entry, so a stale saved filter can't leave the dialog on a missing choice. For the folder I'll add one helper that both Open and Save As use. It tries the active map's file path, then its export path for a never-saved map, then the last map folder, then the game's map folder. Keeping this in one place avoids the two dialogs drifting apart, and Save As can add a proposed `.zmf` name to the same folder.

The existing test in `MainWindowCommandsTest` has to follow. The expected filter becomes the all-formats entry, then ";;", then the project and import filters. The expected directory becomes the folder of `kSampleMap`, which is probably the active document's file. The test still sets `MapSourceFileDirectory` to the maps folder, so it checks that the active map wins over the game folder. It also checks that the remembered all-formats filter stays selected.